The distractors for fire-insurance coinsurance payments and life-insurance premiums are the answers to other problems of the same type, such as other face values, ages, policies or losses. They are not wrong answers a student would reach on this problem's own numbers. I want these choices built from the honest mistakes a student makes with the problem at hand, placed around the key the way other money problems already place theirs. Answers to other problems should be used only to fill a side of the key that the mistakes leave short.

Today `WrongInputChoices` takes a list of answers worked from a few input values, with their weights, and the index the problem drew. It puts the key first, then draws three distractors by weight from the answers written like the key (whole dollars or not). When fewer than three such answers exist, it falls back to `SpreadChoices` with whole-dollar steps in a 1.25 window. Its callers include the life-insurance `MakeChoices` and, probably, the fire-insurance payment choices. Outside the fallback, every distractor is the key of some other problem, so none of them reflects a mistake made on this one. `PlacedMoneyChoices` already does what I want: it takes named mistakes, draws a rank for the key, and falls back to `MistakeChoices` when no three mistakes give that rank.

I'll remove `WrongInputChoices` and give `PlacedMoneyChoices` an optional `fill`, a pointer to a sorted list of distinct cents that are the answers of other problems of the type. When the mistakes can't give the drawn rank, it uses the mistakes on each side as the rank requires. It tops up a short side from `fill` within the spread's window. If `fill` is missing or still has too few amounts there, it falls back to `MistakeChoices`. Passing the list as a pointer keeps existing callers unchanged.

One detail is the "written like the key" test. Without `fill` it counts trailing zeros in the cents (two, one or none). With `fill` it checks only whole dollars or not, because fill answers rarely match a ten-cent ending. Fire insurance needs a new `PaymentChoices` with coinsurance mistakes, capped so none pays more than the loss. Life insurance needs row and column slips. Tests should check three things: the key appears exactly once; every fill value lies inside the window and on the side it fills; and `MistakeChoices` still runs when `fill` is null.